Each query-result record currently holds fifteen separate strings, and the dispatch interface makes every caller build a full QString for each member name and value before handing it over. A large response therefore costs many small heap allocations per record, even though the values are short and usually arrive in declaration order. I want records that take member names and values as plain string views, keep their text compactly, and still behave exactly as today. Members must be settable in any order and any number of times, through setMember or the typed accessors, with copies keeping every value.

Today the record keeps one QString per member. The private slot(name) builds a table of fifteen member pointers on every call, scans memberNames() for a match, and returns the pointer. setMember assigns through it, and member() casts away const to reuse it. Each assignment is its own string, so a record filled from a response holds up to fifteen separate buffers. The virtual interface in DispatchObject takes const QString references, so the parser probably has to materialise a QString for every name and value even when it only needs to compare or copy them.

I'll change the interface to QStringView for both name and value, and document that the object keeps its own copy so the view need not outlive the call. The two test doubles that implement DispatchObject only need toString() where they store or look up keys. Inside the record I replace the fifteen strings with a single char16_t buffer plus an array of fifteen 32-bit end offsets. Member i's text runs from the previous end (or zero) to its own end. This layout is smaller than a begin/length pair per member and makes "no tail after this member" the common case. I also keep a one-byte hint of the next expected index: if names[m_next] matches, the lookup skips the linear scan, which is what in-order filling hits every time. I considered keeping the QString fields and just accepting views. That still costs one allocation per member. A hash or map would cost more than the linear scan does over fifteen names.

Assigning into the middle is the awkward part. When the value grows, I resize the buffer first and then memmove the tail up. When it shrinks, I memmove first and then resize down. Same-length replacement copies in place with no move. After that, every end offset from the index onward shifts by the signed delta. Growth past the buffer's inline room reserves at least double the current capacity, so a long record set member by member does not reallocate on every append. Because offsets are 32-bit, a total past the uint32 maximum cannot be represented, and I throw std::bad_alloc rather than wrap. Reading an empty member returns QString(), which matches what the accessors returned before when a member was never set.

The header needs the new storage members, a MemberCount constant for the names array, and the accessors rewritten to read and write through the same index-based paths. That still needs a look to make sure every typed getter and setter maps to the right index in the same order as memberNames(). The copy constructor should come for free if the buffer type copies by value, but I want the test to check that.

Edge cases I care about are emptying a member in the middle, then setting it again. I also care about replacing the first and the last member, and about a tail that has to move when an early member grows well past the inline room.

The test should apply sequences of index:value steps and, after every step, compare all fifteen members against an expected list. It should alternate between the typed accessors and setMember so both paths are exercised. Sequences should cover declaration order, reverse order, scattered order, a middle member made longer, shorter, or empty, the first and last members replaced, same-length replacement, values long enough to pass the inline room and then shrunk, and one long member among short ones. At the end it should copy the record and check member() on the copy.